When conditions and roster places are generated from the unit plan, several things get written without any effect, and nobody is told. Some conditions name courses that 设课表 has no column for. Some names in a unit's list belong to no student of 选课回信. Some classes get no moving-subject condition, because both units stay or both move. Classes of three or more units whose academic tests are held in different places get no condition either. Before anything is written, the user should be asked about these cases, with the course, name or class each time. That way the plan or the division can be fixed first.

Today `movingRows` goes through the visited classes. For a class of two units, it skips the class without a word when `firstStays == secondStays`. `academicRows` writes a row only for classes with exactly two units, so larger classes are dropped quietly. In `rosterChanges`, a listed name that is empty and a name no student has are treated the same way: both are skipped with `continue`. So every case that has no effect vanishes, and `generate` has nothing to report.

My plan is to collect these cases at the point where they are found, not to work them out again afterwards. I give `academicRows` and `movingRows` an optional `QStringList* unexpressed`, defaulting to nullptr, so existing callers do not change. For a class of more than two units, `academicRows` compares each subject's trimmed place field (`academicCountPosition(s) + 1`) of every unit against the first unit. It records the class only if some unit differs, because units sitting the test together lose nothing. `movingRows` records the class once, when it skips it. `RosterChanges` gets `unknownNames`, formatted as class, then （unit name） if there is one, then the name. Empty names stay silent. `Generated` carries `unexpressedClasses` and `unexpressedAcademic`. The new `mismatchQuestion(generated, divisionCourses)` builds a single question from those lists and from the condition courses that are missing in `divisionCourses`. It returns empty when there is nothing to ask, so the caller asks only when needed. The course list probably comes from the hand-over's `divisionCourses`, which is why this file pulls in division headers.

Tests should pin down several cases. Two units that both stay, or both move, land in `unexpressed` once. Three units whose academic places are all equal are not reported, and changing one place reports the class. A name not in `students` appears in `unknownNames` with or without a unit name, and an empty name does not. A name shared by several students still goes only to `sharedNames`. `mismatchQuestion` is empty when everything matches. Calling the functions without the pointer gives the same rows as before.